A print job's outcome is kept in four separate counters: unsaved pages, unread pictures, unprinted documents and written files. Each has its own header and reset call. Every caller must remember to reset all of them, and it is easy to miss one. The outcome should live in one place, with a single reset. The big-paper test should keep checking that a refused batch counts its three pages as unsaved.

Today each tally lives behind its own pair of calls. There is noteUnsavedPages/unsavedPages, noteUnreadPictures/unreadPictures, noteUnprintedDocument/unprintedDocuments, and noteWrittenFile/writtenFiles. There is also a lossAlreadyShown/noteLossShown flag. runJob has to call four separate resets, while this test fixture only calls resetUnsavedPages. That only works because this test asserts nothing else. I'm folding everything into one jobTally() record with pagesUnsaved, picturesUnread, documentsUnprinted, writtenFiles and lossShown, cleared by a single resetJobTally(). A single struct beats adding yet another helper pair, because callers read and bump fields directly and one reset can't forget a member. One thing to keep: the old noteUnsavedPages may have guarded against negatives. The sink-loss path in ExportBatchToPictures should therefore clamp pagesPlanned minus pagesFinished with std::max(0, …) before adding it.

In this test file I need to swap the include for printjob/job_tally.h. SetUp should call resetJobTally(), and the assertion should read jobTally().pagesUnsaved. The test should still pin that a batch refused before its first page leaves the folder empty, loads no progress window, and records exactly 3 unsaved pages.